Some of the sources are laid out by hand in a way an automatic formatter would not choose. One-line function bodies sit on the declaration line, a loop body is wrapped onto its own line, and a string initializer is split oddly. The code should match what the project's formatter produces, so that running it changes nothing and review diffs show only real edits.

This is layout only. In the label file, ClosesPhrase packs its whole body onto the signature line. In WrappedLabel::paintEvent, the single drawText call of the loop is wrapped onto a second line. The formatter's style evidently never merges short function bodies, so ClosesPhrase becomes a three-line function with its return on its own line. It also allows a long enough line that the loop and its drawText call fit on one. The same rules reach Icon, the inline Title, and frmAbout::CreditText, where the break moves to right after the equals sign.

I won't touch the logic. The punctuation set, the line step and the drawing position all stay exactly as they are. I'd rather run the formatter over the whole project than hand-edit these few spots, so nothing else drifts. There is no behaviour to test. The check that matters is that running the formatter again leaves every file unchanged and that the build still compiles.